Several geometry helper comments promise more than the code delivers. The note on relativeHeading claims results strictly inside [0, 360), but float rounding can break that bound. The related header comments on heading accuracy and on the sign in triangleFrame are also loose. Callers who rely on these comments can write wrong range checks. I want the comments to describe only what actually holds. The small one-line helpers should also follow the file's usual multi-line layout.

relativeHeading subtracts the reference from headingDegrees and adds 360 once when the result is negative. Its comment promises a half-open [0, 360) interval, and float arithmetic does not guarantee that. A tiny negative difference plus 360.0f can round to exactly 360. The fix here is to state the behaviour honestly: the angle is folded into one turn. Reshaping the function to enforce the half-open bound would mean deciding how to map 360 back to 0, and probably how to treat the -1 that headingDegrees returns for coinciding points. That is a behavioural change, and it needs a look at callers first, so I keep this to documentation. In the header, headingAngle gets a note that values near kHalfPi and kThreeHalvesPi can drift by about 3e-4 because they go through asin. The triangleFrame comment should say which side gives a negative y, relative to triangleNormal, and that swapping two corners flips the sign.

While I am here, I split midpoint, samePoint and squaredLength onto multiple lines so they match the other helpers. Their bodies stay identical. Nothing here changes behaviour, so no tests need updating. A test could still pin down that relativeHeading never goes below 0.